Every device today goes through one generic driver that is created with a kind tag and read through string property names such as "RightAscension". Nothing checks at compile time that a camera is asked only camera questions or a mount only mount questions. I want mounts and cameras to get their own typed drivers and factories, so misuse becomes a compile error. This test file then has to build and count drivers against the new factories.

In this test file, CountingFactory::Make returns a TDriverFactory lambda that takes an id, a TDeviceKind and an error string. It bumps a shared counter and forwards to CreateDeviceDriver. Both the mount test and the camera test assign that same lambda to Factory. The device classes are moving to separate factory types: TMount::Factory becomes a TMountDriverFactory defaulting to CreateMountDriver, and TCamera::Factory becomes a TCameraDriverFactory defaulting to CreateCameraDriver. Neither takes a kind any more. One generic lambda can no longer fit both, because each must return its own driver type.

I'll split the helper into MakeMount and MakeCamera. Each takes an id and an error string, increments the same shared Count, and calls the matching creator. Keeping a single Count pointer leaves the existing counting assertions meaningful. The mount test then uses MakeMount and the camera test uses MakeCamera. The tests should still pin down the number of drivers each object creates across faults and repeated rounds, as before. The other test file's camera lambda and its raw mount reads need the same update.